Several UI test fixtures each carry their own copy of the same helper. It waits for a snack bar to appear, reads its text, and clears it. The copies can drift apart, and fixing one means fixing them all. I want this behaviour defined once and reused by every test that needs it.

Today the Home fixture's takeSnack gets the SnackBarHost from host.navigator()->snackBars(). It then calls QTest::qWaitFor with a 2000 ms limit until isShowing() holds, reads currentText(), and calls clearAll(). The Joining and Sitting fixtures repeat the same body almost word for word. Sitting even wraps it around its own snacks() accessor. The logic belongs in a shared support header that takes the navigator, next to page_host and widget_finders. I'll name it takeSnackBar. Each fixture's takeSnack then becomes a one-line forward to takeSnackBar(*host.navigator()). I keep the member name so test bodies don't change.

The shared version has to keep the same semantics: the same timeout, and it must clear the snack even when the wait times out, returning whatever text is current at that point, probably empty. The Sitting fixture's comment, "the snack bar showing now or next, then none", describes exactly that contract. The other fixtures need the new include. Their existing ui/snack_bar.h include probably stays, because Sitting still uses SnackBarHost through its snacks() accessor. The existing tests that call takeSnack cover the change. They should still pass unchanged.